The control panel and the view window appear with the generic default icon, so on a taskbar or window switcher nothing marks them as this program. Both windows should show the program's own torus icon, the one installed with it. The icon should look right at every size the desktop asks for, from small taskbar sizes up to large ones.

Today TControl_Panel builds the view window in SetDraw3D and then sets up the renderer, navigation and picture export, but neither window is given an icon. I want one function that provides the program's icon, built from the torus image that is installed, in each size of the icon theme. The panel's constructor then sets it on itself and on Draw3D right after SetDraw3D, once the view exists. The view needs its own call because it is a separate top-level window. Loading the icon once and giving the same QIcon to both windows keeps them from drifting apart. The helper probably belongs in its own header under app/, next to ProgramEnding and the others.

The start-up test should check both windows the same way, with a SCOPED_TRACE on each window's title. It checks that the icon's available sizes include 32, 48, 64, 128 and 256 square. It should also prove the image is the real torus and not an empty or placeholder pixmap. So it takes the 256 pixmap, asserts that its size is right, and checks two things: the corner pixel is fully transparent, and more than an eighth of the pixels are fully opaque. That still allows the picture's exact shading to change later.